Tokenizing large drill programs is slower than it should be. Most of a program is coordinate numbers, yet every character first goes through the comment, separator and "%" checks before the number path is tried. Numbers should be read sooner and with less per-token work, with the token stream and warnings left unchanged.

Right now `NextToken` checks in a fixed order: ';' (skip the comment line), separator, then '%' (which calls `SkipToNextM`). Only after those does it try `classes.IsNumberLetter(c)` and `coordinates.ReadNumberInBlock`. A number letter is never ';', a separator or '%', so I can test for it first and make the other three an else-if chain without changing which branch a character takes. If `ReadNumberInBlock` returns false, for example because the number runs past the current buffer, the code still falls through to the G04 and slower paths as before. One case needs a look. After `SkipToNextM`, the old code tried the fast number read on the returned character right away. Now that character goes straight to `StartsG04Comment` and the later paths, so I need to confirm those still produce the same M token.

On the reader side, I am inlining `ReadNumberInBlock`, `EndsBlock` and `FillToken`. I am also caching the digit counts, the digit limits and the trailing-zero flag in the constructor. Only repeat counts and over-long runs will go through `CheckedValue`. The catch is that digit counts and zero suppression are now read once at construction, so I need to check whether any caller changes them mid-program. Tests should compare token streams and warnings on inputs that mix ';' comments, a '%' header followed by M codes, numbers split across a buffer boundary, trailing-zero mode and repeat counts.